The Qt adapter headers and sources, the local-link code and the test fakes do not follow one consistent layout. Access specifiers sit flush with the class keyword. Some lines run well past the width the rest of the code keeps to. A few one-line bodies hold several statements. Trailing comments on member declarations do not line up. Empty brace initialisers are written two different ways. The code should be reformatted to one house style throughout, with no change in behaviour, so that later reviews show real edits and not whitespace noise.

In this header, every class (QtTimer, QtScreen, TrayAndMenu, QtSound, QtDesktop) writes its access specifiers at column zero, while the member lines are indented four spaces. The comments after scale_, workAreas_ and watcher_ each sit just after their declaration, so they do not form a column. The Handlers struct declares ten of its std::function members on one long line and wraps only the last name, Remove, onto a second line. The other files have the same drift: long connect calls and conditions, one-liner accessors such as QtScreen::Width, multi-statement inline bodies in FakeWindow, and both "ucred cred {}" and "timespec ts {}" spacing.

I want one formatter pass with a fixed set of rules. Access modifiers go at a two-space offset. Trailing comments are aligned. Lines are wrapped at a narrower column. Function bodies that are not empty leave single lines, unless they are one short statement inside a class. Braced initialisers lose the space before the brace. I prefer this to fixing files by hand, because hand edits drift again at once. A formatter pass also keeps the whole change mechanical, which is easy to check: no token changes, only whitespace and line breaks. It still needs a look for whether short bodies such as Interval() and BringToFront() stay on one line under the chosen rule. They do in this header and in the fake, so the rule probably allows simple one-statement inline bodies.

Nothing else needs to change in the logic. The connect lambdas keep their captures, and the Handlers field order stays the same. The existing tests should build and pass unchanged. That is the check I rely on, together with confirming that the compiled output is unaffected. Running the formatter a second time should produce no further changes.